GzipStream always inflates into its own fixed internal buffer, so the sink has to copy every piece of text out again. The import is being restructured into a pipeline, and callers in it need the decompressed text written straight into memory they own, with no extra copy.

Today push() points isal_inflate's next_out at m_buffer and sets avail_out to OutputSize. It then hands the sink a string_view over m_buffer. A consumer that keeps text in its own ring or block buffer has to copy everything out of m_buffer. The importer is moving to a pipeline with several fetches, so that copy is wasted work. I am adding a second constructor that takes a Room callback. Before each inflate call it returns a pointer and a size for where the output should go. The sink then gets a view of exactly the filled part of that region. The existing single-argument constructor keeps its behaviour: it installs a Room lambda that returns m_buffer and OutputSize. That way push() has one code path and is not split into two branches.

Room must offer at least one byte. Its size is capped at 1 << 30 before it is narrowed to avail_out's 32-bit type, the same as the input piece. produced is then measured against that capped size rather than OutputSize. The Room-taking constructor does not allocate m_buffer, so nothing in that mode may touch it. The header needs <utility> for std::pair. Tests should check three things: output split across small Room regions reassembles to the correct text, each sink view lies inside the region just handed out, and the plain constructor still yields identical output.